When two workstations have the same day open on the daily receipts and payments screen, the last one to save quietly wipes out the other's entries. Deleting the day has the same problem. The screen rewrites the whole day from its grid, so lines entered elsewhere after this screen loaded the day are lost without any warning.

Saving or deleting a day that has changed elsewhere since it was loaded should be refused. The user should be told what happened and offered a reload. A screen whose rows were left untouched should not count as a conflict. Bookkeepers must not lose each other's work.

Today `saveGrid` calls `m_cash.save(m_loadedDate, gridRows())`. The save deletes the date's lines and writes the grid back. `deleteDay` calls `m_cash.deleteDay(m_loadedDate)` with no condition. Neither call knows what the screen saw when it read the day. If another station saved in between, its lines are replaced by this grid. Every caller (`saveAndReload`, `goNext`, `goPrevious`, `print`, `statement`) shows the same not-saved notice whenever `saveGrid` fails.

The fix is to remember what was loaded. `loadDate` keeps the rows it put in the grid in `m_loadedRows` next to `m_loadedDate`. Both `save` and `deleteDay` take those rows. `save` then reads the day again inside its transaction and compares. Doing the check after the transaction opens matters. Once the write lock is held, another station's save comes either before the check or after this save, never between them.

A version column or a modification stamp would mean a schema change on every year table. Comparing content needs nothing new. The comparison covers only what rows actually book: party, description, the two amounts and the counter account. It skips blank rows and cash box rows, and it sorts the result, so row order does not matter.

There is one edge case. If the stored day has changed but the grid still equals what was loaded, this user added nothing. That counts as a successful save with nothing written, and the comment records that the screen keeps the day as it was read. Otherwise the result carries a `changedElsewhere` flag and a question. The screen asks it with Yes/No, defaulting to No, and reloads the date on Yes, discarding the grid. That branch returns before the usual `ShowMessage`. A successful save now hands back the day as the books hold it, and `m_loadedRows` takes it. Without that, the next save from the same screen would see its own write as someone else's change.

Because the conflict prompt already told the user why nothing was saved, the generic not-saved notice must not follow it. I add a `m_toldChangedElsewhere` flag that `saveGrid` clears and sets, and a small `saveOrTell` wrapper. It shows the notice only when the conflict prompt did not appear. All five callers collapse to that wrapper. `deleteDay` gets the same Yes/No reload prompt, worded for deleting through `changedElsewhereQuestion(true)`. Only on success does it emit `cashChanged` and reload without asking.

The direct-sale screen rewrites whole days the same way and needs the same guard. The twist there is a typed date different from the loaded one: that date is replaced as before, with no comparison. On that screen a refused close keeps the window open. The two-workstation test should pin down the following:
- A day changed by one station is not overwritten by the other's stale grid, and the refusal reports a conflict.
- An unedited grid saves without conflict and writes nothing.
- A second save from the same screen after a successful one is not treated as a conflict.
- A stale delete leaves the other station's lines in place.
- The direct-sale store is refused the same way.